The highscore window currently owns the five score lists, and its methods are the only way to rank, file, read or clear scores. The game-over flow and the tests therefore need a dialog just to work with scores. I want the score data to live apart from the window, so it can be used without a dialog. The window should only display whatever lists it is given, one mode at a time, with unchanged display behaviour.

Today TDlgHighscore holds a std::array of TScorelist with KModeCount entries. It offers Init, ClearAll, Add, GetScore and GetRankForScore, the last three guarded by a private ValidMode that calls FindMode. GameoverScreen takes a TDlgHighscore& only to rank and file scores, and its TPendingScore keeps a TDlgHighscore pointer. So anything that touches scores drags a QDialog along with it. That coupling is the problem: data and view are mixed together.

I considered keeping the lists inside the dialog and just exposing them through an accessor. That would still tie every caller to the widget. Instead, the lists and those five operations move into a TScoreTables type declared in ScoreTables.h. The dialog's constructor takes a const TScoreTables& and keeps it as a reference member, Tables. ShowList reads rows through Tables.GetScore, and both ShowList and SelectMode check FindMode directly. Because the dialog holds a reference, whoever owns the tables must outlive the dialog; I'll need to check this at each construction site. The Modes.h, UHilist.h and array includes can come out of this header if nothing else in it needs them; I'll check that. GameoverScreen and TPendingScore switch to TScoreTables, and GameoverFlow includes ScoreTables.h instead of DHighscore.h.

The behaviour has to be identical. A mode outside 1 to 5 files nothing, and GetScore leaves its outputs untouched. GetRankForScore answers 11 for an invalid mode. The lists must stay separate. The tests should build a TScoreTables, pass it to the dialog, and check through the tables. They should also check that the dialog shows what was filed.